The floor benchmark for opening a project is supposed to time the least work any program must do to open the file. Today it does more than that, and so the floor comes out higher than it should. Every byte of the file is copied through the process. Every value of 表三甲 is then read as text, which means numbers get formatted into strings. A real program does neither of these on opening. The floor should drop both costs and still read every row and column. Otherwise comparisons against it flatter the program being measured.

timeFloor copies the project to a private file with QFile::copy, opens it with sqlite3, walks gcxx in 索引 order and steps the b3j rows of each item. It touches every column of each row with sqlite3_column_text. Both steps add cost that a program opening a file would not have. QFile::copy reads the file into user space and writes it back out. sqlite3_column_text makes SQLite turn every integer and real into text. A viewer formats a number only when its cell is painted, so paying that for all rows on opening is not part of the floor.

For the copy, I want the kernel to move the bytes. I plan a small helper that opens both files with O_CLOEXEC, making the target with O_CREAT and O_TRUNC and mode 0600, and loops copy_file_range with null offsets. Each call asks for up to 1 << 30 bytes. A return of 0 means the end of the file, and a negative return fails the copy. Each descriptor that opened is closed, whether or not the copy succeeds. Calling sendfile or mmap is possible too, but copy_file_range is the plain way for file to file and lets the filesystem reflink where it can. It is Linux-only, so this needs fcntl.h and unistd.h, and I should check the benchmark is only built on Linux. If it returns EXDEV or ENOSYS on some setup, the floor fails instead of falling back. I accept that, but it is worth a look.

For the values, a second helper switches on sqlite3_column_type. Text is read with sqlite3_column_text, floats with sqlite3_column_double, and everything else with sqlite3_column_int64. Each result goes through benchmark::DoNotOptimize so nothing is elided. Blobs and NULLs fall to the int64 branch. That is cheap, and it still counts as touching the value. The loop over columns and the row count stay as they are.

To test this, I want the floor to still succeed on the sample projects and to report the same row count as before. I also want the private copy to be byte-identical to the source. A quick check that the floor timing drops below the old one tells me the change did what I meant. It should still sit under the real program's opening time.